The test suites each pick a free loopback UDP port their own way. The end-to-end helpers have one built on raw sockets, and the gateway API tests have another built on UdpSocket. The end-to-end copy checks no return values. We want one shared way to get a port that every suite uses.

In the end-to-end helpers today, free_udp_port opens a datagram socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It ignores the results of socket, bind and getsockname. If any of them fails, it can close an invalid descriptor and return whatever sits in the zeroed address. The gateway test has its own free_port on top of UdpSocket, which at least returns 0 when it fails. Keeping two copies means they drift apart.

I am moving the helper into the shared testing library and deleting this definition. The end-to-end header pulls in the shared helper with a using-declaration, so callers inside quorvel_e2e keep calling free_udp_port unchanged. The gateway test calls the shared version directly. Only a moment passes between closing the probe socket and the real bind, so races stay possible whichever version we keep. I still need to check that the shared helper reports failure as clearly as the UdpSocket version did, and that the e2e target links the testing library. A test should check that the returned port is nonzero and can be bound on loopback.